When another program holds the database, typing a team name in the set-up window or in the favourites editor brings up a busy or not-connected message box at every keystroke, and each key waits on the busy database. Typing becomes unusable. The operator should see one message per outage, typing should stay responsive, and the look-up should work again as soon as the database is free. A later outage should be reported once more.

Today every look-up handler, such as edit_home_Change, edit_away_Change and cbx_teamname_Change, builds a fresh DbAction. Its constructor reports a failed Connect with fw::MsgBox, and Check reports statement errors the same way. The only de-duplication is busyTold_, and that lives inside a single action. So the next keystroke starts over: it waits out the busy timeout again and shows another box. What fixes this has to outlive one action, so I'm giving each window a small piece of state that its look-ups share and passing it into DbAction. The default constructor keeps today's behaviour for every other caller. One-shot actions should still complain every time, which is why I'm not using a global flag.

All reporting goes through one Tell helper. It sets the outage's failing flag and stays silent while an earlier run has already reported. A quiet action also sets the busy timeout to 0, so typing doesn't freeze. The first successful Check clears the flag, so a new outage is reported again. Because each window now carries a LookupOutage member by value, the window headers need the full DbAction header instead of a forward declaration. A test should hold an exclusive transaction in another connection, type several characters, and expect exactly one busy message. It should then check that the lookup fills the short name after commit, and that a second lock brings exactly one new message.